Building a saved project currently means clicking through the wizard to Finish. We want a command-line build that runs the same Finish path, yielding byte-identical files and archive, without the wizard-only side effects. The wizard's own Finish must behave exactly as it does now.

Today RunFinish takes the settings, the project folder, the file and registry row stores, the message sink and the process starter, and always behaves the wizard's way. These round-trip tests call it, then check that no messages were raised and that exactly one start happened, of Foo.bat in the project folder. The command interpreter then changes to the folder of the batch file's first line and starts the builder found there. A headless builder needs the same sequence, so that its files and archive match the wizard's. But it probably must skip at least one step that only makes sense inside the wizard, and the project file it reads should stay untouched.

I would rather give RunFinish one explicit boolean than copy its body into a second function. Two copies would drift, and byte-identical output is the whole point. Every existing caller, including FinishAndBuild and TheBatchFileRunsTheBuilder here, then passes true to keep today's behaviour. The tests should still pin down that Finish succeeds, raises no messages and starts only Foo.bat, whose builder line still runs. Other callers of RunFinish in the project still need a look and an update. The false path belongs in the new builder's own tests.